Two copies of the program started at almost the same moment can both decide that no other copy is running, because start-up asks first and announces itself only afterwards. Exactly one copy should come out as the running copy, and every later copy should know it has a predecessor.

Today StartPlatform sets g_previousInstance from AnotherCopyIsRunning(programFolder). If no other copy answers, it calls RegisterRunningCopy. Between that check and the registration there is a gap. Two copies starting together can both find nothing and both register. I want a single step that claims the running-copy role and reports whether it succeeded, so g_previousInstance becomes the inverse of that claim. I am putting this behind a UseService lookup so that tests can substitute it. I am keeping the RegisterRunningCopy call after a successful claim, since it probably still does the work of answering later copies.

The claim has to use the same per-user runtime folder that the registry code already trusts. So RegistryFolder in the messaging code now delegates to a shared UserRuntimeFolder instead of building the path itself. That function returns an empty string when the folder is not a private folder owned by the user. I still need to check what the claim does in that case. A test should start two claims against one folder and expect exactly one success. A second test should check that a faked failed claim sets g_previousInstance and skips registration.